A log gives no way today to tell which of the translator's CPU kernel builds a processor actually ran: baseline, AVX2, AVX-512, or AMX when the system grants tile state. The program logs ggml's module, but nothing comparable for the translator. I want one log line naming the kernel level in use, so that a log shows which code ran.

The header today exposes `cpu_features()`, `amx_int8_usable()` and a chooser that, for a kernel's builds, picks the widest registers the processor runs. Nothing reports the overall level the kernels use. AMX is a special case. The processor may have AMX-INT8, but `amx_int8_usable()` also requires f16c, fma and a granted tile state. So the level has to be the best entry of `CPU_LEVELS` that `runs_level(cpu_features(), ...)` accepts, with AMX skipped unless the tile state was granted. I compute this once in a function-local static and log "translator kernels: <name>" from inside the initializer, so the line appears once no matter how many callers ask.

The test should capture the log and call the function twice, checking that both calls return the same level and that the line appears exactly once. The expected level is recomputed the same way, capped at `run_level()` and based on `processor_features()`. The translator's runner probably needs to include the header and call the function so the line is actually emitted; that call site still needs a look.